Converting a packed (BCD) number to text or back goes through the loaded RFC library, but nothing ensures the library is loaded at that moment. A program's own record can hold packed values that get converted before any connection exists, or after the last connection has unloaded the library. Those conversions should work at any time, and an unload must not pull the library out from under a conversion that is running.

RfcConvertBCDToChar and RfcConvertCharToBCD call straight through the library's entry points. They assume that some earlier connection ran KavrelLoadLib and that nothing has unloaded it since. No connection is involved in these conversions, so both assumptions can fail. Before the first connection, the entry points were not bound unless the type maps had asked for the library's level. After the last connection, KavrelUnLoadLib may already have called dlclose. A conversion on one thread can also overlap an unload on another.

Each conversion therefore holds a scoped pin for its whole duration, declared as the first thing in the function so that it covers even the trace. The pin binds the library under FKavrelLock when it is not bound, and it stops KavrelUnLoadLib from closing it while the pin is alive. I considered taking the recursive lock for the whole conversion, but that would serialise every conversion against every connection. A count of pins plus an atomic "bound" flag avoids that.

Ordering is the subtle part. The pin is counted before the flag is checked. Unload clears the flag, then looks at the count, and restores the flag and keeps the library if any pin is held. If loading throws, the pin count has to be released again.

A test should cover three cases: a conversion with no connection ever opened, a conversion after the last connection is closed, and an unload that runs during a pinned call and leaves the library loaded.